Exporting a SPICE model from the analysis window under a comma-decimal locale such as French can write numbers like "0,99". A simulator reads that as two tokens, so the exported library is broken. The exported file should always use a decimal point, whatever LC_NUMERIC the GUI runs under. A test should cover this.

The GUI runs under the user's locale, and LC_NUMERIC decides how printf-style and stream formatting writes fractions. That probably means the SPICE export path prints coupling coefficients and other values with a comma when the locale is fr_FR. A netlist needs the C convention, so the writer has to format numbers independently of the global locale. It could imbue a classic locale on its stream, or use a locale-independent conversion, rather than the window switching the process locale around the export. That last approach would race with anything else formatting at the same time, and it leaks if an early return skips the restore. I still need to check how the export code in the analysis spice module formats its numbers.

The test should set LC_NUMERIC to fr_FR.UTF-8 and skip if the machine lacks that locale. It then triggers ExportSpiceMnu into a scratch file and restores the previous locale before making any assertions. It should check that the coupling line still begins "K1 L1 L2 0." with a point, and that no digit-comma-digit sequence appears anywhere in the file. That way no value slips through unconverted.